The journal's location is worked out from the path's real location on every statement, apart from the check that the path still names the open file. A swap in between can place the journal beside the wrong file. The journal should always sit beside the file actually held open, and replacing or renaming the file should still behave as it does now.

Today `Locked` calls `FollowPath` before taking the lock, and it reopens the file if the path now names another one. Then, holding the lock, it compares `IdOf(path_)` with `file_->Id()` and calls `RealPath(path_)` afresh to set `journal_path_`. That is two separate looks at the path. A rename between them gives the journal a name drawn from a file other than the one locked. Also, when `FollowPath` reopens, it never updates `journal_path_`; only the locked branch does. I would rather tie the journal path to the file at the moment it is opened. `OpenFile` should record the file's id and the journal path beside its real path, and one `Take` should install all of it. While the path names the same file, that real path does not change.

Inside the lock, a single id comparison against the stored `id_` is then enough. I would keep the not-found message in that check. When the id differs, the lock is dropped and the replacement is probably opened through `Take` before retrying, with `kInUse` after three attempts. `read_only_` gets a default value because the constructor now assigns it in its body rather than initialising it. Tests should cover three cases. Replacing the file between statements has to move the journal to the new file. A file renamed away must be left unchanged. Constant replacement has to end in the in-use error.